When a device holds a setting value that none of the form's controls can offer, such as a siren time of 0 or 15, network number 9, or device number 65535, pressing Write quietly sends it back. The user should instead be asked first, with each such value named. Answering No writes nothing, and answering Yes writes the values unchanged.

Today ButtonWriteClick commits pending edits and commits for write. It then asks the NoDestinationQuestion only when WriteNeedsConfirmation holds, and after that calls SendData(LinkMode::Write). Nothing looks at values that came from the device but sit outside what a control offers, so the user is never told they go out again. I'll collect those values from data_ with a helper from configuration/OutsideValues.h. If the list is non-empty, I ask through prompter_ with a question built from it, and I stop on No before the existing destination check. I keep the ask in the UI and not in the model, because only the form holds the prompter. I run it first so that a refusal skips every later prompt.

The test should read a panel with such a value and check the control. The control should show the raw number, marked by its tooltip and its colour. Then on Write, exactly one prompt should be asked and it should contain "name: value". No should send no frames. Yes should write the byte or the block-2 device number unchanged.